The player window has no full-screen mode. Volume can't be changed from the keyboard or mouse wheel over the picture, and a channel can't be picked by typing its number on the picture. Users want these TV-like controls. When a channel is chosen or full screen starts, its number and name should appear as a banner over the picture.

Today TForm1 handles the picture only through its timers, menu and key tracker. Double-clicking or wheeling over the TVLCPlugin does nothing, and listWindowShown always moves the list to x()+392, y()+35 beside the window. I'd rather not push full screen, volume, mute and digit entry into TForm1, which is already large. So I'll put them in one helper object, PictureCommands, that filters events on the picture, the window and the full-screen view, and expose it through an accessor. The form builds it after setupMenu so it can reuse PopupMenu1 for the context menu in full screen. setListWindow passes the list on, so entering full screen can show the current row's banner.

Some things have to follow from that. Once full screen is on, the list must be placed at the screen's right edge, centred vertically, instead of at the fixed offset. placeListWindow needs to run again when full screen toggles while the list is visible. closeEvent should leave full screen first so the picture returns to its window. showChannelBanner is a slot for the list's new channelChosen signal. Tests should pin down channelTitle splitting on " - ", rowOfChannelNumber, and double-click toggling full screen.